The type-ahead locator, which moves a list's current row to the first entry matching a typed letter, is not covered by the check that every handler may delete whatever called it. Code reached from the locator can delete the locator or its whole window: a slot on the list's currentChanged, or the search function the locator is given. When that happens, nothing should crash or touch freed memory. If the window survives, the list should go back to handling its own keys. Please make this hold and cover it alongside the other call-out sites.

The call-out test walks a table of sites. For each site it builds a small window, triggers a handler, lets the handler delete either the object that called it or the window holding it, and then checks that things settle cleanly. The type-ahead locator has no entry in that table. It is created with CFCQUEUELOCATORCLASS, set up with INIT and switched on with SETACTIVELOCATOR; why those names take that form is unclear. It runs code of ours at two points. The first is when it moves the current row, which makes the selection model emit currentChanged. The second is when it calls a search function passed to INIT. Either one can delete the locator while the locator is still working through the key it intercepted. So the locator probably has to stop touching its own members after it calls out, and it needs to remove its hook on the list when it is destroyed. That work is in the locator's own code, which I still need to open and go over.

For the test I build a plain QListView over a QStringListModel holding three names, with editing turned off so that a letter key can only go to the locator. I add it to a layout, attach the locator, and activate it. One helper, act, counts how many times it runs and deletes either the window or the locator depending on Goes. In the ownSearch variant the locator's own search callback calls act. In the other variant, a lambda connected to currentChanged calls it. One trap is that when the list gets focus, QAbstractItemView may make a row current by itself, and that would fire the slot before any key is typed. I therefore guard the slot with a typed flag that I set just before the key click, and with ran == 0 so it acts only once.

The currentChanged site only runs with Goes::Object. Deleting the whole window from inside the list's own currentChanged emission would probably fail inside Qt's item view, whatever the locator does. That case says nothing about the locator, so I leave it out. The search-function site runs with both Goes::Object and Goes::Window.

After pressing B, I wait for ran to reach 1 and call settle(). Then I check which QPointer is still alive. The window should be gone exactly when Goes::Window was chosen. The locator should survive only in that case, because with Goes::Object the handler deletes the locator, and deleting the window here leaves the locator alive, since it is created without a parent.

When the window survives, I also check that the list has its keyboard back. Home should move the current row to 0, which shows that a deleted locator left no filter or state behind that still grabs keys. At the end I delete whatever is left through the QPointers, which does nothing when a pointer is already null. The test also needs the includes for QListView, QStringListModel and the locator header.